The settings round-trip test that checks every remembered folder is saved and reloaded is longer than it needs to be. It builds a named local and asserts each of the six folder fields one by one. It should be tightened so it still proves that all six folders come back intact, in order, but reads as one compact check.

Today SaveWritesEveryFolderBack builds a RememberedFolders named f from six distinct paths and saves it through SaveRememberedFolders. It then reloads with LoadRememberedFolders(settings, "/prog") and runs six separate EXPECT_EQs, one per field. The local f serves no purpose beyond the call, so I can pass the braced initializer straight to SaveRememberedFolders. I can also shorten the reloaded variable's name.

For the assertions, I join the six fields in declaration order and compare the result once against "/mmf/mobile/ring/pic/s3/table". Each input path is distinct and starts with a slash, so a swap between fields, a missing write or a default falling back to something like "/prog" would still change the joined string and fail. The trade-off is that a failure message shows the whole string rather than naming the broken field. For six short values I accept that. The companion shutdown tests are being merged and tidied in the same spirit, so this matches that cleanup.